Players can only change label values by hand in the window. They cannot pull values from another label file, such as an older backup or a file from elsewhere. The wanted outcome has two parts. Importing values and restoring from backups should let the player pick a file and see where it differs from the current one. The file-picking step must also be testable without a real dialog opening.

The dialogs namespace wraps every modal the window opens, and each wrapper has a preset seam for tests. While usePresets is on, chooseDirectory and chooseColour take the next queued answer and give an empty or invalid value when the queue is empty, so no real dialog appears. There is no wrapper for opening a single file, yet the new Import Values From… and Backups… actions in MainWindow need one. Calling QFileDialog::getOpenFileName directly from the window would skip the seam and make those actions untestable.

So I am adding chooseFile(parent, title, folder, filter), following the same pattern as the others. I also add a presetFile queue beside the directory and colour queues, and update the seam comment to list it. With presets on, chooseFile dequeues the next file or returns an empty string when none is left. Callers should treat that empty string as a cancel. A test should pin down that preset files come back in order, and that an empty result follows once the queue is used up.